The benchmark reports the window's round trip for reading the communication address, against a paced device at 9600 baud and against an unpaced one. It compares the paced median only to theoretical line times and the device's silence gap. That leaves no way to tell how much of the measured time is the device simulator and the pseudo-terminal, and how much is the window itself. Each case should also report the same read done by a plain client with no window, and show the difference, so that any cost the window adds is visible as a number.

Today each Session measures one thing. roundTrips times the span from clicking "读取通信地址" to the address appearing in its box. The paced report divides that median by LineTimeMs and by ReplyLineTimeMs plus DeviceGapMs. Those ratios compare a measurement with arithmetic. They ignore whatever the simulator and the pseudo-terminal really cost, so a ratio above one does not say whether the window is slow or the test rig is. The unpaced line gives a median and p99 with the device gap beside them, and it has no baseline either.

What I want is a measured baseline taken on the same simulated device in the same session. A bare SerialAdapter pointed at sim.linkPath() does that. It writes the same fixed Modbus request, QByteArray::fromHex("000300010001D41B"), and waits until at least 7 reply bytes have arrived or a second has passed. Between checks it pumps the event loop with processEvents(WaitForMoreEvents, 5) and appends readAll(). It records nsecsElapsed in milliseconds, then waits 10 ms before the next round so the device's silence gap does not merge two requests. I take Rounds samples, the same count roundTrips uses, so the medians compare like with like. I measure after the window run instead of in a fresh process so that the device state and the pty are the same ones the window saw.

One client on the line at a time matters. If the window's link still holds the port, two readers would split the reply bytes. So bareRoundTripsAfterWindow calls window->link()->ClosePort() before running the bare loop, and the window is reset only afterwards. If the adapter fails to open, I return an empty vector. percentile then gets nothing, and I still need to check what it does with an empty input. The 1000 ms cap keeps a dead device from hanging the run, but a timed-out round still records about a second. That is acceptable as a visible outlier and is not hidden. I also do not check the reply's contents, only its length, since this is a timing baseline.

The output changes to match. The paced line keeps the median and the line-time ratio, then gives the bare median, the difference (the window's added cost) and the ratio to bare. The old ratio against reply time plus gap is dropped, and a parenthetical note follows. That note explains that the pseudo-terminal delivers the request at once, so a real line would add LineTimeMs minus ReplyLineTimeMs for the 8 request bytes. It also says the paced reply alone takes ReplyLineTimeMs, after DeviceGapMs of silence. The unpaced line gains the bare median and the window's added milliseconds. The silent session, the CPU-per-second line and the startup line stay as they are.

To check this, the bare medians should come out no larger than the window medians on both devices. The paced bare median should sit near reply time plus gap, since the request arrives instantly. The printed difference should equal the window median minus the bare median. The window's port must be closed before the bare client opens it, or the bare numbers will show timeouts.